While files are being copied into the watched folder, the image list never updates until the copy finishes. Every change postpones the listing, so a long copy leaves the view stale for its whole duration. A busy folder should still be re-listed every couple of seconds. Short bursts should still produce a single listing.

Right now directoryChanged is wired straight to quiet's start, so each change restarts the 200 ms wait. That is the debounce that turns a burst into one listing. But a copy that keeps touching the folder more often than every quietMs keeps pushing the timer back, and relist never runs until the copy stops. I want to cap how long a burst can defer the listing. The plan is to route the signal through a new changed slot. When quiet is not active, a new burst begins, so I start an elapsed timer, burst. While burst.elapsed() is under longestMs (2000), a change restarts quiet as before. After that I stop restarting it, so it fires at most quietMs later.

I prefer this over a second periodic timer. It keeps a single timer and a single path into relist, and it needs no extra state to reset. Once quiet fires and is inactive, the next change starts a fresh burst. This depends on quiet being single-shot, which is probably how it is set up, but I should confirm that. A test should feed changes closer together than quietMs for longer than longestMs and expect a listing roughly every two seconds. It should also check that a short burst still gives exactly one listing.